When a fit ends with a rate constant that is zero or negative, the summary still shows a half-life, an AUC and a clearance. They come from dividing by that rate, so they are negative, infinite or NaN, and they look like real results. A fitted curve that rises or stays flat has no half-life or finite AUC. Those cells should be empty, and the row's status should say which rate is not positive and why the figures are missing. A half-life whose own rate is still positive should stay, so users don't read nonsense pharmacokinetics as valid output.

Today fitStatistics works out the derived figures without looking at the signs. It sets halfLife1 to ln2 / parameters[1]. For the four-parameter model it also sets halfLife2 from parameters[3] and adds P3/P4 to the AUC. It builds the AUC gradient from the same ratios, always sets auc, and sets clearance whenever a dose is given. Later it always fills halfLife1Se, fills halfLife2Se when p is 4, and fills aucSe from the quadratic form of the gradient. None of this checks for a rate that is zero or negative. A rising or flat fit therefore gives negative or infinite half-lives, an AUC that is negative or divides by zero, and a clearance to match, and they go into the summary as if they were measurements.

The fix is to decide, for each rate, whether the curve declines. The rates are the odd indices, 1 and 3. I collect every rate that is not strictly positive. I write the test as !(x > 0) rather than x <= 0 so a NaN rate also counts. Each half-life depends only on its own rate, so I keep halfLife1 when P2 > 0 and halfLife2 when P4 > 0, even if the other rate fails. The AUC is the sum of all exponential terms, and the clearance is the dose divided by it, so they appear only when every rate is positive. I also write the AUC as a loop over amplitude/rate pairs. That replaces the special case for p == 4 and keeps the gradient in the same order as the parameters.

The standard errors then follow their figures. I fill halfLife1Se, halfLife2Se and aucSe only when the matching figure is set, not by checking p again. Otherwise the delta-method formula would still produce a value for a figure that is empty. The exit for df <= 0 comes before these lines, so that path needs no change.

The reason has to reach the user. I add a declineProblem string to FitStatistics, next to precisionProblem. It names each bad rate with its value, for example "P2 = -0.01", in six significant digits. It says that the half-life, AUC and clearance are empty. When both rates fail, the sentence is in the plural and joins the two with "and". I also add a fitStatus function that builds the status cell. The cell is "ok" or the decline message, followed by "; " and the precision problem when there is one. Callers probably build this text by hand now. The batch summary and the desktop report both need a look so they use fitStatus instead. The message has commas in it, so the CSV writer has to quote the cell, which the test's RFC 4180 reader seems to expect.

For edge cases, a rate of exactly zero must count as not declining, and a NaN rate must too. With a one-compartment fit only P2 is checked. Clearance needs both a dose and an AUC. Bounds on the dose, such as requiring it to be positive, are handled elsewhere.

Tests should cover several cases. A two-parameter fit with a negative P2 should have an empty half-life, AUC, clearance and their errors, and its status should name P2. A four-parameter fit where only P4 is negative should keep halfLife1 and its error, leave the AUC empty, and say "P4 = …". When both rates fail, the message should be the plural form. When a fit also lacks precision, the status should join both messages with "; ". A decreasing fit should still give the old figures and the status "ok".